Subjects and other headers come out garbled when a mailer splits one UTF-8 character across two adjacent RFC 2047 encoded-words. This is common in long subjects from real mailers. Such headers should decode to the intended text, e.g. "Grüße" split mid-character.

Today fromRfc2822 converts CRLF to LF and then hands the data to KMime through withReadableHeaders, which only handles raw Latin-1 bytes in headers. KMime probably decodes each encoded-word on its own, so a multi-byte character whose bytes straddle two words decodes into replacement characters. RFC 2047 says the folding blanks between adjacent encoded-words carry no meaning. So before KMime parses anything, I can join adjacent words that share charset and encoding, case-insensitively. For B words that means decoding both base64 payloads, concatenating the bytes and re-encoding them. Joining the base64 text directly would break at padding. Q payloads can simply be concatenated. I don't touch KMime's decoder itself.

Edge cases. The scan stays within the header block up to the first blank line. It skips the work entirely when there is no "=?" or "?=". On a charset or encoding mismatch it resumes at the second word, so that word can still join the next one. After a join it rescans from the joined word, so three or more words collapse into one. The test should pin a B-encoded subject split inside "ü", with "UTF-8?B" and "utf-8?b" in different cases, and folded across a newline.